Throttle profiles only hold five conditions today: download and upload bandwidth, latency, packet loss, and DNS delay. The helper now also applies jitter, loss correlation, reordering and duplication, but a profile cannot carry them. Its one-line summary never mentions them. Worse, when a profile record written by a newer build is read, keys this build does not know are dropped, and saving writes the profile back without them. Profiles should hold the richer conditions, describe them in the summary, keep unknown stored keys across a round trip, and carry all of this into duplicates.

Right now ThrottleProfile declares the five condition fields itself and has one constructor that takes them in order, clamping packet loss through clampedLoss. It also serializes itself. toJson writes id, name, isBuiltIn and showInMenu and then each present condition. fromJson is strict: it rejects a record with a missing required key or a wrong type, decodes optional keys through decodeOptional, and ignores any other key. That last behaviour is why a newer build's conditions disappear once this build saves the file. Other code copies profiles field by field too, for example editableCopy in the profile manager and the helper-state limits summary, so every new condition would mean touching each of those places.

I want the condition fields to live in a shared NetworkConditions type and have ThrottleProfile inherit from it. The jitter, loss correlation, reorder and duplicate fields then come along without each caller having to list them. The conditions() accessors return the base, so editableCopy can pass the conditions whole and the helper summary can build a NetworkConditions and wrap it. I'm adding a constructor that takes the whole NetworkConditions and clamps packetLossPercent afterwards. The existing five-argument constructor stays for the built-in table. It delegates through a small helper that fills only the five fields, which leaves the others empty.

Serialization moves out of the class into a separate ProfileJson encode and decode, which the profile manager calls instead. That lets the profile itself just carry an otherKeys QJsonObject: the decoder fills it with unrecognised keys and the encoder writes them back. Doing this inside toJson and fromJson would keep JSON policy tangled with the model, and this file would need to know the full key list. With the move, the decodeOptional, decodeDouble and insertInteger helpers and the JsonNumbers include go away here. The "Decoding keeps stored values as they are" comment in the header then describes the new decoder. It probably still needs to build profiles without clamping, which I need to check.

shortDescription grows four parts after loss and before DNS. Jitter is shown as "±Nms jitter" and appears only when it is greater than zero. The three percentages appear only when greater than zero and are written with NumberText::shortestDecimalText plus a percent sign, not truncated. The packet-loss entry truncates on purpose, but "0.5% reordered" must not read as "0%". The value_or checks mean that an absent value and a present zero both stay silent. That matches how the helper summary maps zero parameters to absent values.

qHash has to include the new fields and otherKeys, or two profiles that differ only in jitter or preserved keys would collide more than they should. If equality compares these fields, the hash also has to agree with it, which I should check. qHashMulti already takes many arguments, so I fold the four new optionals and qHash(otherKeys) into a secondary hash and pass that as one extra argument. That keeps the existing argument list readable. qHash on a QJsonObject needs to exist for this; I believe Qt provides one.

Tests should pin several things. shortDescription text for each new condition, including a fractional percent and the ordering relative to loss and DNS. Zero and absent values producing no part. The clamp still applying through both constructors. Duplicates carrying the new conditions and otherKeys. Hashes differing when only jitter or otherKeys differ. A decode-then-encode round trip keeping a key this build does not know.